Screen comparisons in the test helpers report a difference whenever two cells differ in any attribute bit. That includes a blank cell's foreground colour or blink, which a user cannot see. Tests should compare screens as a user sees them, so invisible differences in blanks stop causing spurious failures.

Today FirstDifference walks every row and column and uses Cell's equality, so glyph and the whole attribute byte must match. SameCells is just FirstDifference returning empty, so both inherit that strictness. A space draws only its background. Two screens that look identical, say one cleared with a different foreground colour, therefore compare unequal, and a test fails for a reason nobody could see on screen.

I'll add a small LookAlike predicate and use it in FirstDifference in place of operator==. I won't loosen Cell's operator== itself, which other code probably relies on for exact matching. Glyphs must still match. For a space, only the background bits, attribute masked with 0x70, are compared. Any other glyph keeps the full attribute comparison. The header comments for SameCells and FirstDifference need rewording to describe this visual sense. Tests should pin that two spaces differing only in foreground or blink compare equal, that a background difference is still reported at the right "column,row", and that a non-blank glyph with any attribute change still differs.